The band renderer relies on the C++20 standard barrier header. Some toolchains we want to build with probably do not ship it, or ship it incompletely, so the renderer cannot be built there. We want the band renderer to build on those toolchains without that header. Its behaviour must not change: workers and the coordinating thread still step through bands in lockstep, and shutdown on errors or a stop request still works without deadlocks. Rendering should stay identical across platforms.

Right now RenderBands builds a std::barrier sized Workers + 1: one slot per worker and one for the calling thread. Workers call arrive_and_wait after each band. When they see Stop they call arrive_and_drop and return. The main thread also uses arrive_and_wait between bands. On failure it uses arrive_and_drop. If building the pool throws, it drops once for every slot not covered by a started worker, including its own, counting Missing from Pool.size() up to Workers inclusive. All of that depends on the standard header, which is what blocks building on the toolchains in question.

Rather than wrapping the include in conditional compilation with two code paths, I'll write a small phase barrier of our own with exactly the two operations this file uses: arrive-and-wait and arrive-and-drop. A mutex and a condition variable are enough. Keep an expected count, an arrived count and a generation counter. Waiters block until the generation changes. A drop counts as an arrival for the current phase and lowers the expected count for later phases. The part that matters most is when a drop completes a phase. If the last missing participant drops instead of waiting, the phase has to advance and wake everyone, or the error paths deadlock. Dropping the count to zero must also be harmless. The call sites in RenderBands are only renamed.

The new header and source need adding to the build. Its tests should cover several phases in a row, a drop that completes a phase while others wait, drops spread over phases, and dropping every participant. For the renderer, tests should throw from one worker and throw partway through pool construction, and check that both paths finish without hanging.